The fields of DesignState have transliterated Russian names and terse abbreviations such as Normy, FileName, TabFileName and Nazvanie. They are hard for anyone who doesn't read the transliteration to follow. Rename them to descriptive English names so the code and the tests that use them read clearly.

DesignState mixes naming styles. Some fields are transliterated Russian (Nazvanie, Normy, Shifr, Ispolnitel, Organizacia, Gibkost, SechType). Others are capitalised abbreviations (Lgeom, Lx, Atr, LandaU). The field FileName sits next to TabFileName, and Normy sits next to NormIndex, with nothing but comments to say how they differ. I'm renaming the fields in the struct to descriptive lower-camel names: codeName for the design code as the passport states it, designCode for the index, and reportFileName and tableFileName for the two output files.

A rename like this has to reach every user of the fields or the build breaks. So applyPassport and applyMember, the shell tests, and the report-file tests all need updating, including the loop that sets the design-code text per case and the test that points both file names into a path that can't be created. I'm only changing names, so the types, the BoundedString limits and the defaults stay as they are. The existing tests pin down that behaviour. Comments that mention the old names, such as LandaU in the enum comment and SechType in the curve table note, need updating too.